The PNG writer produces uncompressed files because it avoids any compression library, so captured frames are large. Frames should be written as compressed PNGs. Some builds, such as the Windows cross build, lack a PNG library, so callers need to detect this and report it clearly instead of failing per frame.

Today the header declares only writePng, which writes 0x00RRGGBB rows as 8-bit RGB and documents that no compression library is used. Frame dumps are therefore bulky. I want compressed output, which means depending on libpng. The Windows cross build does not have it, so writePng cannot just assume the library is there. A query function, pngSupported, lets the capture tool refuse --png output up front with a clear message, while --video stays available. That is better than letting writePng fail on every frame. When the library is missing, writePng still returns false, which matches its existing "cannot be written" contract.

I also document that the top byte of each pixel is ignored, so callers that pass raw framebuffer words are fine. The implementation needs a libpng path and a stub path, and the build needs conditional linking; those still need a look. Tests should pin down that the RGB output round-trips exactly, that the top byte has no effect, and that pngSupported matches whether writePng succeeds.